The helper that pulls the text of a JSON value out of a report string is private to one test file. Other tests that build on the shared Program fixture need the same extraction and would otherwise copy it. Make it available to every test that uses that fixture.

Today JsonValue sits in an anonymous namespace in one test file, where TableOf uses it to stitch together the "layout", "board" and "seats" values. It finds the first "key": at or after `from`, with no whitespace allowed before the colon, and starts just past that colon. It then scans forward, tracking bracket depth and quoted strings, and skips escaped characters inside quotes. It stops at a top-level comma, at an unmatched closing bracket, or after the bracket that closes the value. If the key is missing or the scan runs off the end, it returns an empty string. The search is plain text, so a nested key with the same name can match first. I keep all of this behaviour exactly as it is.

I move the function into the shared test header next to the Program fixture, not into a separate utility. Every user of it already includes that header. Because it now lives in a header included by several translation units, it has to be inline, or the linker sees multiple definitions. The old copy must go. Otherwise the anonymous-namespace version and the one in the enclosing namespace would both be visible there, and unqualified calls would be ambiguous. I also need to check that the header includes <string>. The existing tests that go through TableOf should pass unchanged, which shows the extraction still behaves the same.